Turning on the shared history view freezes the History window. Opening the shared record and reading its pages happen on the window's own thread. If the shared server is slow, or accepts the connection and never answers, the user cannot do anything until the connection gives up. Ticking "shared" should return at once and say that it is connecting. The local rows should stay on screen, and the shared rows should arrive when they are read. If the connection fails, the box should untick itself and the page should say why. Filtering and scrolling in the shared view must not block the window either.

Today `HistoryPage::showShared` builds a `SharedReader` and calls its `open` inside `waiting(...)`, which runs on the GUI thread. If the URL is empty or the open fails, it unticks the box under a signal blocker and shows the error. After that, `HistoryModel::page` calls `fetch` or `fetchAfter` on the reader directly, both for `setFilter` and for `fetchMore`. So every shared page is a blocking round trip. A server that accepts the TCP connection but never speaks holds the event loop for as long as the driver's connect timeout lasts.

A shorter connect timeout would only shorten the freeze, and scrolling would still stall on each page. So I am moving the shared store behind a `SharedPager` that lives on a thread of its own. The page asks it to open, and `sharedOpened(bool, QString)` reports the result later. While it connects, the page shows "Connecting to the shared record…" and disables the check box, so a second press cannot start a second connection. On failure it unticks and re-enables the box, writes the error, and leaves the model on the local record. Unticking clears `m_shared`, gives the model a null pager, re-enables verify and both exports, and refreshes.

In the model, `setShared` connects to the pager's `pageRead` signal. In shared mode, `setFilter` resets to no rows and asks for the first page. `fetchMore` asks for the page after the last row. `takeShared` appends the rows with `beginInsertRows`, then emits `sharedPageRead` so the page can clear or set its status and refit the columns. The hard part is stale answers. Each request carries a ticket. `setFilter` and `setShared` bump it, and `takeShared` drops any page whose ticket does not match. That covers a filter change while a page is in flight and unticking mid-read. An error counts as the end of the list, so the view does not keep asking. `canFetchMore` returns false while a page is in flight (`m_waiting`), so a scrolling view cannot stack duplicate requests for the same page.

A few other places need to change. In shared mode, `refresh` must not go through `waiting`. It should say "Reading the shared record…", and the status now comes from `sharedPageRead` instead of `lastError()` after the call. `showEmptyHint` must not claim "nothing found" while `reading()` is true, because zero rows then only means the page has not arrived yet. The header swaps the `unique_ptr<SharedReader>` for a raw `SharedPager *m_pager`, which is made on first use, plus a plain `m_shared` flag. I still need to check how the pager's thread is stopped when the page is destroyed.

The existing test clicked the box and then called `fetchAll`. That cannot work now. It should check that the box is disabled and the connecting text shows right after the click. It should then wait with `QTRY_COMPARE` for the 50 rows, an empty status, and the box enabled again. After a serial filter is set in shared mode, the model should report `reading()`, then settle at the local count plus the bench count. Unticking should go back to the local count synchronously, with verify enabled.

The new case pins down the freeze itself. A `QTcpServer` on localhost accepts connections and never replies. The click on that page must return in well under a second and show the connecting text. Within a generous timeout, the box must come back enabled and unticked, with a status that is non-empty and no longer starts with "Connecting". The 30 local rows must still be there.